Previewing a large or hostile CSV price list makes the till hold the raw bytes, the whole file decoded as text, and the parsed table at once. Memory can run out and the preview cannot be stopped, so quitting the app has to wait for it. CSV previews should use bounded memory, stop when the screen or app closes, and still reject non-UTF-8 files with the same message.

Today the import screen's view model decodes the whole file with a stateless UTF-8 decoder into one QString, refuses the file if decoding fails, and passes the text to `preview`, which runs `CsvTable::parse` on all of it. For a file near the size cap that means the bytes, a full QString copy, and the table are all alive together, and nothing checks for a stop. I want the service to take the bytes and a `std::stop_token` through a `previewUtf8` entry point. It decodes 1 MiB at a time and feeds each piece into a `CsvTableReader` built from `templateHeaders()` and the token, so the decoded text never exists as one string. The reader probably keeps only what the template columns need and checks the token as it goes. Calling `CsvTable::parse` per piece would not work, because it needs the whole text.

The decoder must now be stateful, since a multibyte character can straddle a piece boundary. That raises one edge case: an incomplete sequence at the very end is held silently and never flagged. Decoding one extra "\n" makes the decoder face that leftover, so `hasError` catches a truncated last character. The decoded rest is thrown away. An empty file skips the loop, decodes only the extra "\n", and then goes to `finish`. Tests should cover a character split across the 1 MiB boundary, a truncated final character, invalid bytes anywhere, a stop that is already requested, and rows matching the old `preview` output. The view model also needs to pass its token through, and a bench should track peak memory.